When I search within a very large message, the window freezes while the search starts, and only the first ten thousand hits get highlighted. Hits further down are never marked, even after scrolling to them. All hits should be marked wherever the user scrolls, and the window should stay responsive while a large message is being searched.

Right now `lookAtMessageOnView` calls `toRawText()` on the memo's document in one go on the GUI thread before it starts the message run, so a huge memo stalls the event loop. `showMarks` then gives every mark to the text control. The comment on `kMarksShown` says that control paints every mark for every line it shows, which is why marks are capped at 10000 and only the first hits appear. I want to keep far more marks, up to a much larger cap that I'll call `kMarksKept`, and store them in order in the controller. Whenever the view moves (vertical scrollbar `valueChanged`, or a Resize on the viewport caught in `eventFilter`), I hand the text control only the marks in sight. That keeps the painting cost tied to the screen, not to the hit count. I'll also run the run threads at a lower priority on Linux so the GUI is served first.

For the copy, I build the text block by block on a zero-interval timer. Each turn stops after a few milliseconds, and blocks are joined with paragraph separators so the copy matches what `toRawText` gives. Once the whole text is copied, the run starts. `busy()` must count the copy as a run under way. A document `contentsChange` during the copy has to stop it and drop the kept marks, and `endMessageRun` must stop a copy too. Tests should check that the copied text equals the raw text, that hits past the old cap are marked after scrolling to them, and that editing mid-copy leaves no stale marks.